Today a report PDF is built whole in memory, and its bookmarks can only be added afterwards by re-reading the finished bytes. Long reports should be writable page by page straight to the target file. That keeps memory flat, and the outline and catalog update must still be appended at the end.

At present lesezeichenAnhaengen takes the whole PDF as a QByteArray. It parses the trailer, catalog and page tree to find the object count, the root and info numbers, the previous xref offset and the page object numbers. It then appends the outline objects, a new catalog, an xref section and a trailer, and it computes every offset from pdf.size(). A writer that streams pages to a file while laying them out never holds those bytes, but it already knows all those facts itself. So I split the work. Parsing stays in lesezeichenAnhaengen. The byte generation moves into lesezeichenAnhang, which takes a small PdfEnde struct holding the file size so far, /Size, the root and info numbers, the last xref offset, the catalog dictionary and the page list. It returns only the appended bytes. Offsets then count from ende.groesse.

Refactoring this way is better than writing a second outline generator for the streaming writer, because both paths keep producing identical update sections. The existing call wraps its parsed values into the struct. The header needs QList for the page list. The caller must pass at least one entry. Info may be -1, and then no /Info is written. A test should show that the old path's output is byte-identical, and that appending lesezeichenAnhang's result to a streamed file gives correct xref offsets and a /Prev that points at the earlier section.